The library carries the parser as a baseline build and an AVX2 build, and it picks between only those two. We now want a third build for processors with AVX-512. It should be chosen automatically when the processor supports it. The environment variable WTCORE_ISA should be able to pin any build the processor can run ("baseline", "avx2" or "avx512"); today only "baseline" can be forced. The tests that check the builds agree byte for byte, including the inline-renderer test, need to cover every usable build rather than assuming a single fast one. Otherwise a new build could drift silently.

At present this file declares an avx2_build next to baseline_build when WT_HAVE_AVX2_BUILD is set. cpu_runs_avx2_build checks LZCNT through cpuid leaf 0x80000001, plus avx2, bmi and bmi2, and wt_avx2_parser caches that answer in a function-local static. choose_parser looks at WTCORE_ISA. If it is exactly "baseline" it keeps the baseline build; otherwise it takes the AVX2 build when there is one. Everything is shaped around one optional fast build, and the header exposes that shape directly through wt_avx2_parser and the avx2 entry-point declarations the tests call.

Adding an AVX-512 build to that design would mean another wt_avx512_parser accessor. It would also mean another special case in choose_parser, and every test would have to remember each accessor. I would rather make the set of builds the interface. There will be an ordered list of the compiled-in builds this processor can run, baseline first and newest last, with the count always at least 1. choose_parser then takes the last entry by default. If WTCORE_ISA matches the name of any entry, it returns that one. An unknown name, or the name of a build the CPU cannot run, falls back to the newest. The tests loop over the list from index 1 and compare against index 0, so a fourth build would need no test changes.

The feature checks split naturally. Both newer builds need BMI1, BMI2 and LZCNT, so that becomes one shared helper, and __builtin_cpu_init moves up to run once before any __builtin_cpu_supports call. AVX2 adds "avx2". AVX-512 requires avx2 as well as avx512f, avx512bw and avx512vl. I am keeping avx2 in the AVX-512 condition because that build is probably compiled with AVX2 enabled too. The list is built once inside a function-local static, so detection still happens once per process, as it does today. The fixed array of three entries matches the most builds that can be compiled in.

The test for inline rendering currently calls wt::avx2::parse_inline_internal directly, behind an #if. To let it iterate over builds, wt_parser_build gains an inline_span member. Each build supplies its own parse_inline_internal, and the baseline one comes from wt::parse_inline_internal. I cast that to the function-pointer type to pick the right overload, since the document form is probably overloaded. The avx2 and avx512 entry-point declarations move out of the header into this file, because only the build table needs them now. The header comment listing WTCORE_ISA values and the tests' helper inline_html_in_document, which takes a build reference in place of a bool, change along with it.

Edge cases: with neither newer build compiled in, the cpuid include and the helper must disappear. The guards therefore use the OR of the two macros, and the list holds only the baseline build. Setting WTCORE_ISA=avx512 on an AVX2-only machine cannot return a build the CPU lacks, because matching is done only against usable entries. Both wt_usable_parsers and choose_parser read the same cached list, so they cannot disagree.

The tests should pin these points down. Index 0 is the baseline build. With no WTCORE_ISA set, the active build is the last usable one; with it set, it is the named usable build. Every usable build matches the baseline's HTML, links and headings on random documents and on the corpus. Every build's inline renderer matches the reference model and the counter. The agreement tests skip only when a single build is usable.